Within one request, the image pool still mixes or refuses versions of the files it reads. When a plate placed at one offset must be opened again at another, and its name has meanwhile been renamed over, removed or had its mode changed, the request either fails ("changed while it was read") or reads everything again. It should reopen the very file it already holds. A plate read once and then deleted is not treated as missing either. Separations decided by names beside a file, whether present or missing, should also stay as they were at the request's one moment. Tests should pin all of this.

Today a pinned request that selects a file again at another offset or distortion opens it by name. If the name now names a newer plate, the new entry's identity differs from the version the request took. The request then either reads again from its first lookup, which is what the old "moved-on name" test expects (width 200, two readings), or, inside a request scope, throws "changed while it was read". Neither keeps the promise that a request sees its files as they stood at one moment. The request already holds the file it read, so it does not need to re-resolve the name at all.

So I reopen from the held file. When the selection is pinned, the pool asks RequestVersions::HeldFile for the opened file matching the version, and wraps setFileName in a platform::OpenAgain scope, so that opening the path yields that file. I prefer this to a looser identity check or a retry loop. Retrying cannot succeed when the plate is gone or has really been replaced, and loosening the check would let a newer plate slip in. The scope test therefore changes. The second selection gets a different entry with the same Identity() as the measured one and width 300. The replacement test becomes a table of three changes: renamed over, unlinked, and chmod to 0600. Each expects width 300, a single reading, and a distinct entry with the same identity. Between cases I call CloseFilesNotIn({}) so that no entry carries over.

The second gap is a file that disappears. FindEntry closes a cached entry only when the name's look is known and differs, so a deleted plate keeps being served from its old entry. I drop the requirement that the look be known, and log "is gone from disk" as opposed to "was replaced on disk". The next open then answers as the opener does for a missing file. The new gone-plate test checks that answer. It expects UNKNOWNFORMAT, which the fake opener raises for a name that names nothing, in two requests in a row, each with one reading. Putting the plate back reads it again. Removing it through the select hook after the first lookup gives two readings, and the second still fails. Writing a different plate makes the new one be read.

Third, a reader's separations depend on looks at neighbouring names, such as a DCS master's plates. Every selection has to confirm that those looks still hold. If one does not, the entry retires with "the files beside it changed" and the file opens anew. In the one-moment table, a name starting with '?' becomes a plain look through platform::LookAtName, recorded as 1 or 0. The cases cover a name found missing that appears, a name found present that is removed or renamed over (before a new name opens, or before the request opens it), and a missing name that appears with no new name after it, which is a state that stood and takes a single reading.

The folder-link case needs the change to land at a precise point: after the set's files, before the missing name is looked at. So a case can set changeAfter, and the select hook fires only when the selected path equals root joined with that name. Cases without it keep the old first-selection timing.

Elsewhere, the pool needs LooksHold, a RetireEntry overload that takes a reason, and the FindEntry log text. The composite and service tests check logging and the missing-file answers. I still need to look at whether RequestVersions records opened files for every pinned lookup, so that HeldFile finds them.